Today valdrane can only flatten a page against the background it estimates from the page's border. For some scans that gives the wrong result. Users want another mode, chosen on the command line with -p or --paper, that divides each page by the paper itself. The paper should come out white on every channel, text should be judged against the paper around it, and only a dark scanner margin along a side should be whitened. The usage text should describe the mode.

In this file, HandleArguments walks the arguments. It recognises -r/--recursive, --force, -o/--output, -j/--threads and "--", and treats everything else as a path. Usage lists those options. With no switch for the paper correction there is no way to reach it. The work itself lives elsewhere: a TArguments::Paper field, a TCorrection enum passed to RunBatch by main, and a CorrectAgainstPaper routine that ProcessEntry calls in place of CorrectPage. So here I only need to parse the flag and document it. I am setting a plain boolean rather than passing a correction value, because the arguments struct already holds simple flags like Recursive. main maps that boolean to TCorrection.

The new branch goes beside -r. Like -r, it can appear more than once without error, unlike --force, which accepts only its first occurrence. After "--", options is false, so a literal "-p" there stays a path. The usage synopsis gains [-p], and the description line stays within the existing indented column style with \r\n endings. A test should check that both -p and --paper set Paper, and that "-- -p" yields a path. It should also check that the default remains the background correction. The output record should tell the two corrections apart, so switching modes is probably not reported as skipped.